Loading a plan table file goes wrong when line 5, the period count, holds a value that does not fit. A count such as 4294967297 or 9223372036854775807 is passed straight to the row reader, which tries to size a table for billions of rows. A count that wraps to a small number in 32 bits probably ends up laid out as that small number. Negative and non-integer counts also need a defined outcome. The wanted behaviour follows.

- A count above 1000000 fails with "投注期数不能超过1000000" and leaves the grid alone.
- A negative count lays out the title row only and fails with "范围检测错误".
- A non-integer count fails with "'…' 不是一个有效的整形值".
- Data rows are read only for a count that is accepted.

Today the plan file module offers two pieces. `readboxes` returns lines 1 to 5 as strings. `readrows(reader, days)` takes a qint64 count and sizes the table with `std::max<qint64>(days, 0)` rows before reading. Its result carries `cells`, the zero-filled `table`, and `stoppedafter`, which is the number of rows read in full before a line that is no integer. Something in the window has to turn box 5 into that qint64 and decide what to do with it. Nothing in this module checks the count against the period cap, so a count of four billion goes straight into `assign`.

That is the root of the trouble. The count is parsed as 64 bits, but the cap and the range check are probably applied elsewhere, or only after the table has been sized. The grid itself counts rows in int, so a 64-bit value narrowed there wraps: 4294967297 becomes 1 and -4294967296 becomes 0. The safe order is fixed: parse the count, check it against the limits, and only then size anything or read a single row.

I could keep the two functions and add a check in the window between them. But then the ordering rule lives in the UI, where the unit tests of this module cannot reach it. I would rather have one `loadplan` that does the whole load and returns a struct the window applies in order. That struct holds the boxes, an optional int layout, the cells, an optional table, the row-count text and an optional AppError raised last. Layout becomes int because once the count is past the cap check it fits. The table becomes optional because a rejected count must not produce one.

The edge cases are all in the count. Zero and 1000000 are accepted. 1000001 and every value up to the qint64 maximum hit the cap with the grid untouched, which includes the ones that wrap in 32 bits. Every negative value, down to the qint64 minimum, gets layout 0 and the range error, so only the title row shows. 9223372036854775808 overflows qint64 and fails as a non-integer, just like "80天"; the message quotes the text as written. For a rejected count no rows are read at all, so the cells stay empty. For an accepted count the rows past it are still read and checked but not kept.

Elsewhere, the plancalc side should probably expose a non-throwing integer parse for the row loop, plus a period-count check that `calculate` itself runs. That way a hand-built input with -1 or the qint64 maximum fails with the same messages. The window has to switch to `loadplan` and apply its parts in order. Its test gains rows for counts above the cap and for negative counts, and needs a `writefile` that reports failure instead of calling QVERIFY inside a helper, where it does not abort the test.

The row tests move from qint64 days to int. `stoppedafter` gives way to `rowcount`, whose text ("2", "1", "0") stands in for the old number, and the boxes come from the loaded plan. A new data-driven test feeds each count through GBK encoding, followed by one data row. It pins down the layout (or none), the failure message, that a table exists exactly when there is no failure, and that the cells number min(layout, 1) when the count is accepted and zero otherwise.